The diagnostic commands in the updater's command-line tool still assume that the updater library reports errors by throwing. The library is moving to returning results. Building an HTTP client, deriving the control file's URL and parsing an endpoint URL now return a success-or-failure value, and transfer outcomes carry a plain failure. The control-file report and the check command need to keep working under this model. They should report the same failures and exit the same way as before, with no try/catch blocks around library calls.

In control_file_report, the code constructs an HttpClient directly, calls control_file_url and expects a Url back, and turns a transfer error into a Failure by calling outcome.error->failure(). In run_check, a try/catch around the loop over --endpoint values catches UpdaterError from Url::parse. The library interfaces are changing. HttpClient now comes from a static create that returns Result<HttpClient>, and its constructor becomes private. control_file_url returns Result<Url>. HttpOutcome::error is now std::optional<Failure>, and Url::parse is used as a Result. None of the existing call sites compile against that.

For the client, I call HttpClient::create(offer.transport). If it fails, I fold that failure into the control Result, so the existing "!control" branch sets problem and report["problem"] without a second error path. That branch returns early, which means client->get runs only when the client exists.

The report's "url" field needs a value even when control_file_url fails. I fall back to offer.download_url in that case, so the JSON still names something and the failure text explains what went wrong. The alternative was to put null there, but the field has always been a string, so I keep it a string. After the change, fetch_control_file computes the URL internally and returns the same failure, so problem is set on that path as well. For transfer errors, *outcome.error is the Failure itself, and the rest of the matching logic stays as it is.

In run_check, I parse each endpoint, report the first failure through report_failure, and return kExitFailure. Otherwise I move the parsed Url into overrides.endpoints. This keeps the behaviour of stopping at the first bad endpoint.

Tests should cover three things. An invalid --endpoint should still exit with failure and print the parse failure. A transport that HttpClient::create rejects, such as a bad proxy URL, should produce a report with found false and the "builder error" text under problem, with no crash from dereferencing a missing client. A package whose status is outside 200–299 should still report that status and leave matches null.